The editor in the main window lacks several key behaviours that users expect. Shift with a movement key can only select a plain stream of text. There is no way to switch to column (rectangular) selection or to whole-line selection from the keyboard with Ctrl+Shift+C, Ctrl+Shift+L, and back to normal with Ctrl+Shift+N. Tab also cannot line the caret up under the next word of the line above when the SmartTab option is on. Separately, the strip behind the menu bar and toolbars should be painted in the same dock look as the panel title bars.

Today the main window's header declares no selection mode at all. Shift plus a movement key therefore falls through to the editing component's default stream selection, and Tab simply inserts a tab or indent. The window also has no paint override, so the area behind the menu bar and toolbars shows the plain window background. The panel title bars elsewhere are moving to a shared title-bar painter from a dock-look header, so the main form should match them.

I want the key logic in its own translation unit, following the existing pattern of a build function plus a member pointer, as done for the hint and register-viewer pieces. So the header gets a forward-declared helper, a buildEditorKeys declaration and an m_editorKeys pointer. The header also gets a small three-value enum for Normal, Column and Line, with a getter and a setter. ExtendSelection takes both the stream command and the rectangle command for a key, so that one entry point can issue whichever the current mode needs. I do this instead of remapping every Shift key per mode inside the component. Line mode probably needs extra work, since the component offers no true line-selection command, so the whole lines have to be snapped in the implementation.

EditorSmartTab returns a bool so that the key handler can fall back to a normal Tab. It returns false when the option is off, when there is a selection, or when no line above guides the caret. Those three cases are exactly what a test should pin down. Tests should also check that Ctrl+Shift+C followed by Shift+Down makes a rectangular selection and that Ctrl+Shift+N restores stream selection. The paintEvent override needs the dock-look painter.